Tooltips work today only when they sit on a whole control: the code that builds the tooltip and sets its message, colours, radius, text style, padding, offsets, timings and trigger mode lives inside the common control wrappers. Other places need the same tooltip. A segmented button should give each segment its own tooltip, and leave it off while that segment is disabled. Those tooltips must look and behave the same as a control's tooltip, with the same theme-based defaults, and must not be a second copy that drifts out of step over time.

Right now `CommonWrappers::applyTooltip` parses the control's tooltip and logs any parse error. Then it does everything else itself. If there is no tooltip or the message is empty, it deletes `m_tooltip`. Otherwise it creates the item through `createStyleItem("Tooltip", ...)` and names it `kTooltipObjectName` so the accessible node can find it. It then pushes every property onto it: message, background colour, radius (4 unless the decoration's top-left radius is set), text colour based on dark or light theme, font size (`kTooltipFontSize`), padding (4 on every side by default), minHeight, verticalOffset (24), preferBelow, waitMs (0), showMs (1500), and the trigger string (hover, tap, longpress or manual). None of this depends on a `Control`. It only needs the element context, the theme, a parent item, and a QPointer slot that holds the item. That makes it easy to lift out.

The segmented button now wants a tooltip on each segment. It parses one per segment with `parseTooltip(*segments[i], &theme())` into a local `tooltip`, and sizes `m_tooltips` to the number of segments. If I copied this block into the segmented button, the two copies would soon drift apart: a new default or a new trigger mode would land in one and not the other. So I am moving the whole block into a free function, `showTooltip`, in a new `ui/element/tooltip_item` unit. It takes the context, the theme, the parent item, a `QPointer<QQuickItem>&` that it owns or clears, and the optional parsed tooltip. `applyTooltip` keeps its try/catch and its log message and then makes one call. `kTooltipFontSize` goes into the new unit with the code that uses it. I am not making a subclass or a helper class, because a function over a pointer slot fits both callers: a single `m_tooltip` here, and one slot per segment there.

There are edge cases to keep. An empty or missing tooltip still has to delete the existing item and leave the slot null. If `createStyleItem` fails, the function must return quietly without touching the properties. The object name must still be set when the item is created, or the accessibility lookup breaks. Since the slot is passed by reference, the caller's QPointer sees both the new item and the deletion. The segmented button has to size its vector before it hands out references, and it appears to do that with `resize`. It also passes an empty optional for a disabled segment, so that segment's tooltip item gets deleted. Parsing stays with each caller, so each caller decides how to log its own errors.

Other work goes with this. The new header and source need to be added to the build. `kTooltipObjectName` must be visible from the new unit, and I still need to check where it is declared. `applyTooltip` no longer uses `Theme`, `Brightness` or the `Duration` lambda directly, so unused includes in this file may be worth trimming.

Tests should fix the behaviour so it does not change during the move. One check: a control with a tooltip gets a child named `kTooltipObjectName` carrying the same defaults as before, which are radius 4, padding 4, verticalOffset 24, showMs 1500, waitMs 0, and a textColor that is black on a dark theme and white on a light one. Clearing the message removes the item. Each trigger mode maps to its string. For the segmented button, each enabled segment gets its own tooltip item, and disabling a segment removes its item.